The window icon test builds its own GUI application object on demand, lazily, from inside a single test. Any other test that needs QIcon or QPixmap must remember to do the same, and the outcome depends on which test runs first. The whole test program should have one GUI application in place before any test starts. It should still default to the offscreen platform unless QT_QPA_PLATFORM says otherwise.

Today `ensureGuiApplication` returns early if `QCoreApplication::instance()` already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a function-local static `QGuiApplication` from static argc/argv. `LayoutMasksAndEveryCopyOfItsImages` calls it first. This has several weaknesses. If anything else creates a plain `QCoreApplication` first, the early return leaves QIcon and QPixmap without a GUI application. Each new test that touches pixmaps has to repeat the call. The function-local static is also destroyed during static teardown, not at a well-defined point after the tests finish.

I want to create the application once, at program start, probably in the test binary's main before gtest runs the tests. That means moving the offscreen default and its respect for an existing QT_QPA_PLATFORM there. I considered keeping the helper and calling it from a gtest environment, but the entry point is simpler and covers every test file. With that in place, this file drops the helper, the call in the icon test, and the `QGuiApplication` include. Whatever the new setup ends up being still needs a look to confirm it really builds a GUI application and not a core one. A check should confirm the icon test passes both with QT_QPA_PLATFORM unset and with it set explicitly, and when run alone via a gtest filter.